When the launcher menu opens, it sends the blocks earlier runs left waiting for the class server, and the learner's screen waits on that work. If the server is slow or down, the menu stalls. Waiting blocks should still reach the server, without the menu ever waiting on the network.

Today `run` draws the screen, then builds a `classsync::Sender` on the history file and calls `send_waiting()` before the menu loop starts polling. The comment says this happens "while the learner chooses", but the send runs inline in this process. So whatever a send costs comes before the first poll. Moving it to a thread would still tie the send to this program's lifetime and load the network client into it. The other programs move to a detached sender program, `velmora-send`, that `SendStarter` launches. I am doing the same here. I pass the history file and `con.file_path(kSenderProgram)` and call `start()`, which never waits on the network.

I also call `con.show_now()` first so the drawn menu reaches the screen before the forks happen. The starter does nothing when the libpq service is undefined or when a sender for this history already runs. The second case matters when a lesson hands over to the menu while its own sender is still working. A test should check that the menu polls at once with the server down, and that waiting blocks end up out of the outbox afterwards.